Preflight check ids can name a file whose path contains a secret, for example an expected artifact such as "tok-5150-secret.out". Explanations are already redacted, but the ids are not, so a secret value can reach pushed updates and stored runs through a check id. Ids should be redacted the same way explanations are. Confirming a run that accepts such a warning must still work: the warning the user reviewed has to be recognised as the same warning when the run is confirmed, and the run should start.

Today a preflight check's explanation is redacted ("[REDACTED].cfg: readable"), but its id keeps the raw name after its kind. The prepare test even looks checks up by "file:tok-4242-secret.cfg". So the secret survives in every pushed update and in the stored run. I plan to redact ids with the same redaction as explanations, keeping the kind prefix, so the id becomes "file:[REDACTED].cfg" or "artifact:[REDACTED].out".

The risk is confirmation. Confirming with warnings accepted probably re-runs the checks and matches the fresh warnings against the ones the user reviewed, recording them as warning_overrides. If only the review path redacts ids, a fresh unredacted "artifact:tok-5150-secret.out" would not match the reviewed "artifact:[REDACTED].out". The run would then be refused as having an unreviewed warning, or it would record a raw id in the confirmation. Both paths must build ids the same way. Redacting the secret in one place only, such as at save time, would not keep them aligned.

The new Confirm test sets a secret variable and writes an existing artifact with the secret in its name, so the preflight raises an "artifact already exists" warning. It asserts the review carries the redacted warning id. It confirms with warnings accepted and expects status "running", with warning_overrides exactly the redacted id. After the run ends, it checks that no pushed or stored check id or explanation contains "5150". The prepare test also needs updating to find the check by its redacted id, and to assert that the serialized stored run has no secret.